The statement-execution layer of the embedded SQL Server emulation passes its per-statement state around in a struct called just `Context`. That name is too generic. It says nothing about what the state covers, and it invites collisions and confusion as more kinds of context (session, batch, procedure) show up in this namespace. Every helper, handler and procedure implementation that takes this state should say plainly that it works on the state of one statement being executed. Behaviour must not change: syntax errors, evaluation, row counts and procedure dispatch all stay exactly as they are.

Today the struct that carries the session, the batch text, the token vector and the statement outcome is named `Context`. The shared helpers all take it by reference: `SyntaxErrorAt`, `Expect`, `Matching`, `SplitList`, `RequireName`, `RequireEnd`, `Literal`, `Evaluate`, `Condition` and `SetRowsAffected`. So do the statement handlers such as `RunSelect`, `RunChange`, `RunInsert` and `RunCreateTable`, the `Handler` and `Procedure` function-pointer aliases, and the stored-procedure implementations like `SpAddSrvRoleMember` and `SpUpdateStats`. Inside `embedded::sqlserver` the bare name `Context` gives no hint of scope. A reader can't tell whether it is session-wide or batch-wide. It also claims a very general identifier that other parts of the namespace may well want.

The fix is a pure rename to `StatementContext`. The struct holds `tokens` and an `outcome` with `rows_affected`, `TakeParams(begin, end)` hands out parameters per statement range, and `want_result` governs one statement's result set, so the new name describes what it actually is.

I considered keeping `Context` and adding a `using StatementContext = Context;` alias, or the reverse, to ease migration. But everything is internal to this namespace, and a leftover alias would keep the vague name alive. A clean rename across the header and every user is simpler and leaves nothing to clean up later. I also won't touch the parameter name `ctx`. It is short, used everywhere, and still fits.

The changes follow directly. The struct definition and every declaration in the header get the new name, along with the matching definitions in this helper file. In the procedure file that means `ReadArguments`, the `Procedure` alias, each `Sp*` function and `RunExec`. In the statement file that means the `Handler` alias, the forward declaration of `Run` and each `Run*` handler. The function-pointer aliases matter: if `Handler` or `Procedure` kept the old type while the handlers changed, the dispatch tables like `kProcedures` would stop compiling. Non-context signatures such as `NumberValue`, `RequireServerRole(Session&, ...)` and `RequireDatabaseRole` stay as they are. Anything else in the project that names `Context`, for example the code that builds one per statement or other handler files, still needs a look. The compiler will flag every miss, because the old name goes away completely.

There are no behavioural edge cases. Bodies are untouched, so `SyntaxErrorAt` still throws `IncorrectSyntaxAtEnd` when token i is `kEnd` and `IncorrectSyntax` with the token text otherwise. `Condition` still wraps the translated expression in a CASE and treats only an integer 1 as true. `SetRowsAffected` still writes both the outcome and the session's row count. The one risk is an unrelated `Context` elsewhere, for example in `dac`, that currently resolves by accident. The rename shrinks that risk rather than adding one.

Since nothing observable changes, tests don't need new cases. The existing suite covering syntax errors, EXEC of system procedures, IF/WHILE conditions and row counts should pass unchanged, and a clean full build is the main check. If anything deserves pinning, it is that a syntax error at the end of a batch and one near a token still produce their distinct errors, and that an `sp_` call still dispatches through the procedure table. Both exercise the renamed aliases.